A change in place costs more syncs than it needs to, and the behaviour after a power loss is not pinned down tightly enough. A finder refuses any journal whose change number differs from what the table's stamp says. But the stamp's number for a new change is not on the medium when that change begins, so after a crash a journal of the change that was running can be refused and never applied. The goal is that every state a power loss can leave opens to either the old table or the new one, with no live journal left over, at about four syncs per change.

Today `begin` opens the table by its path and reads its rights with `readFileRights`. It then makes the journal through `makeSideFile`, whose callback only locks it. After the journal has its name, `begin` writes the bytes, syncs the file, checks `stillNamed`, and syncs the folder. `retireJournal` empties and syncs the journal, unlinks it, and syncs the folder again. That is three syncs for the journal, two for the folder, and the table's own. `otherChange` refuses a version-4 journal whenever its number is not exactly the keeper's.

The strict equality in `otherChange` is the real fault. The keeper's numbers only grow, and the odd number of a new change is not synced when the change begins. After a power loss the stamp may still read the even number from before, or an older one, while the journal carries the newer number. That journal is of a change that may still be under way and must be applied. Only a lower number proves the change has ended. So I make the test `c.change >= underWay` pass, and I reword the message to say that every change below the stamp's number has ended. The leftover result should also carry the number of the change it rolled back, so the table can move its stamp past it.

To save syncs, the journal should be filled while no name reaches it. Then the maker's single sync covers its rights and its bytes, and when the name appears it already names the whole journal. That means the size, `heldRanges`, sorted changes, `unfitChanges` check and anchor digest have to be worked out before the make. I wrap the writing in a `fill` lambda that can write through any descriptor. A nice side effect is that an unfit plan or an unreadable table now fails through `failWith` before any journal exists.

Inside the callback I fill only when `fstat` says `st_nlink == 0`. Where the maker falls back to a temporary name, filling there would let a killed maker leave large temporaries behind. So in that case the journal is named empty, and `begin` fills and syncs it under its own name, as it already does for an inert journal it takes over. In that path the `stillNamed` check stays, because a roller may have removed it. A fill that fails inside the callback gets its own flag and message. `errno` is set to `EIO` if it is still zero, and `filled` resets on every attempt. The folder sync before the table is touched stays, but with its own failure message.

Retiring no longer syncs the folder after the unlink. The emptied journal is synced before its name goes, so a name that a power loss brings back names an empty file. Finders pass over such a file and writers take it over. That leaves four syncs: the journal, its folder, the table, and the journal emptied.

A caller that already holds the table open can pass its descriptor, so the file is not looked up by path again. `close` must then leave that descriptor alone, which needs an ownership flag that is cleared on close. Taking the rights from the `st` already read, through `modeRights` plus `readAccessAcl`, saves another look. Elsewhere, the stamp file's folder has to be synced when the stamp is made. Otherwise a file system could keep the journal's later name and lose the stamp's name, and a journal bound to a missing stamp would never be applied. The table class's flag about the odd value reaching the medium probably gives way to the rolled-back change number.

A test should replay every power-loss state of a shift: each folder name made or removed since the last folder sync kept or lost independently, and each file as of its last sync or as it is now. Every state should open to the old or new table with no journal holding anything. Narrower tests should cover `otherChange` with lower, equal and higher numbers, and check that the caller's descriptor survives `close`.